The patch validator refuses symbolic-link and submodule modes (120000 and 160000) only in their plain spelling. Git also accepts variants such as "0120000" or "+120644" as links, so those can get through. Only ordinary regular-file modes should be accepted, however the mode is written.

Right now the documented rule refuses a block that creates, changes or deletes a symbolic link or a submodule link, named by the exact modes 120000 and 160000. That is a deny-list on the literal spelling. Git parses mode fields loosely, so "0120000" or "+120644" is read as a link even though neither string equals 120000. A string-equality check against the two bad values can be passed with those spellings, and folders or other odd modes are not covered at all. I am switching to an allow-list: any mode on a mode line or an index line must be exactly 100644 or 100755, and anything else gets the same PolicyError "مسار Patch غير آمن". That shuts out links, submodules and folders however they are written. I am not trying to copy git's number parsing, because it is easy to get wrong.

The comment above the validator has to say this, and the parsing code needs a look for every place a mode shows up: old mode, new mode, new file mode, deleted file mode, and the optional mode at the end of an index line. Tests should cover leading zeros, a leading plus, 040000, and confirm that plain 100644 and 100755 still pass.